On a large transaction grid, the first key typed into the search box stalls, because that is when every row's searchable text is built. Later keys are quick. The first key should feel as quick as the rest. The cost should move to the moment the user clicks or tabs into the search box, not disappear.

Today TRowSearch builds each row's text lazily and keeps it in a hash keyed by transaction. The first Filter call pays for every row at once, and that cost lands on the first keystroke. The search is being reworked into a single case-folded buffer that is built up front and can be prepared ahead of time. The model exposes that as PrepareSearch. My part in TGridTools is to call it when edSearch gains focus. I install an event filter on edSearch and, on QEvent::FocusIn, call FModel->PrepareSearch(). I pass every event on through QObject::eventFilter, so the box behaves as before.

I skip preparing while FLoading is set, because the rows are still changing and any texts built then would be thrown away. The header needs the override declared under protected, with QEvent forward-declared there and included in the source file. On the model side, per-row Forget goes away: reversing signs now clears the whole search, and a cleared filter frees the kept texts. A test should show that texts built once still find the same transactions after a sort. A benchmark should measure Prepare on its own.